The xlsx reader benchmark's header states a target relative to the "floor" (inflating the sheet with libzip and running expat over it with no handlers), but no run ever reports that ratio. Today you have to read two separate timing lines and divide them yourself. The target also needs updating: the reader should take no more than 0.5x the time of that general-parser floor, not 1.5x. I want the reader's benchmark row to report its time as a multiple of the floor, measured in the same run, so the target can be checked at a glance on any machine.

Right now `BM_floor_inflate_and_expat` and `BM_reader_into_column_store` each report `rows/s`. The reader also reports peak bytes per cell. The header's speed target is a ratio between the two, but neither benchmark knows the other's time. Google Benchmark keeps per-benchmark timing internal and offers no way for one benchmark to read another's, so the ratio never shows up anywhere. The target itself is also out of date. It says 1.5x of the floor, but the aim is now for the column-store reader to beat a general parser by a wide margin, at 0.5x.

The simplest approach is to time both loops myself with `std::chrono::steady_clock` and keep the floor's per-iteration wall time in a file-scope `floor_seconds`. The reader can then divide by it and publish an `x_floor` counter. I could instead divide numbers from two separate runs or from JSON output afterwards. That would leave the check to whoever reads the output, and it mixes machines and moments. Measuring the ratio inside one process keeps both sides on the same hardware and cache state. A small `seconds_since` helper keeps both call sites short.

For the floor, I take the start time before the loop and divide by `state.iterations()` afterwards. The loop body is the entire workload, so there is nothing to exclude. For the reader, the timed span needs more care. The iteration does extra measurement work after the read: it reads `VmHWM:` and walks every cell again to total `text_bytes`. That work is not part of reading, so I accumulate `read_seconds` from the top of each iteration up to the end of the visit loop and stop before those steps. The `status_kb("VmRSS:")` and `reset_peak()` calls do fall inside the span. They are tiny next to reading a million rows, so I accept them rather than split the timer.

There are a few edge cases. The counter only makes sense if the floor ran earlier in the same process. If a `--benchmark_filter` skips it, or the registration order puts the reader first, `floor_seconds` stays 0. The `floor_seconds > 0` guard then simply omits `x_floor` instead of dividing by zero or printing nonsense. I still need to check that registration order runs the floor first by default. Iterations are always at least one, so the divisions by `state.iterations()` are fine. The header comment should state the new 0.5x target and say that the ratio is printed as `x_floor` from the same run. I also need `<chrono>` included.

To check it, I run the bench binary with both benchmarks. The reader's row should show `x_floor` roughly equal to the reader's time over the floor's time as reported by the two `rows/s` values. With a filter that selects only the reader, the counter should be absent.